A button's rollover sound is handed over as a raw CxWave pointer together with a separate "owned" flag. Whether the button deletes the sound depends on that flag and on a manual delete in the destructor and setter. The ownership should be plain in the interface: the button always owns the rollover sound it is given, and it is freed without hand-written deletes.

Right now COrbButton stores a raw CxWave* in m_rolloverSound next to a bool m_ownsRolloverSound. SetRolloverSound takes the pointer, the pause and the flag. When the button owns the current sound and a different one comes in, it deletes the old one. The flag is overwritten on every call, even when the sound argument is null. That means a call that only changes the pause can flip ownership of a sound that is already stored. The destructor deletes the sound only when the flag is set. Both call sites we have, ElkMakeOrbButton and the rollover tests, pass true, so the non-owning path seems unused. I'll hold the sound in a std::unique_ptr<CxWave> and have SetRolloverSound take a unique_ptr plus the pause, with no flag. That fits the same move toward unique_ptr I'm making in CxCleaner, CxSequence and the room's timer list.

The setter keeps its two rules: a null sound leaves the current one in place, and only a pause above 0 replaces m_rolloverPause. Moving a new sound in frees the old one automatically. The destructor just stops m_rolloverTimer. GetRolloverSound returns .get(). ElkMakeOrbButton builds the sound with make_unique and moves it in. The tests wrap their raw sound in a unique_ptr but keep the raw pointer for IsPlaying checks, which works because the button outlives those checks. A test should confirm that replacing a sound, or passing null, neither leaks nor double-frees. Other callers of the old three-argument form probably exist and still need a look.